The calculation can now flag rules worth checking (for example an IRL applied before it existed, or a reference quarter that ends after the signature). These notices are controlled by a "Contrôles" setting, but the Options dialog has nothing for it, so users who want to turn them off or back on have no way to do it from the program. I want an Options checkbox, "Signaler les règles à vérifier", reachable with Alt+V and placed after the existing controls. OK should save it with the other options and Cancel should leave it alone. The default must stay implicit, and any other "on" value must be preserved.

Today the Options dialog exchanges the target choice (m_nCible), the currency symbol and the Date2000 pivot. On OK it writes those through the settings store, and the existing exchange test expects exactly three writes. The application already carries m_nControles. Judging from the settings tests, the settings layer reads "Général/Contrôles" as 1 when absent. It writes the value only when it differs from the default or was stored before. What is missing is any way to change that value interactively. So the gap sits in the dialog template and its data exchange, not in the settings layer.

I will add a checkbox as the last control in the options template, under the IDC_CONTROLS id, with its mnemonic on V. It must fit inside the dialog's height and must not overlap any existing control. That probably means growing the dialog slightly or using free space at the bottom. On OK the value goes into m_nControles and is saved by the same settings write the dialog already uses, rather than through a direct write of the key from the dialog. That keeps the rule "the default stays implicit, a value once stored keeps being written" in one place. I also expect the earlier test's three writes to stay true when the value is the unstored default. Cancel must leave both the app value and the store untouched.

The subtle part is mapping an int onto a two-state box. Initially the box is checked whenever m_nControles is non-zero. If the user does not touch it, the value must come back unchanged, so a stored 5 stays 5 rather than collapsing to 1. Only a real change of state should rewrite it: unchecking gives 0, and checking from 0 gives 1. So I compare the box's final state with its initial state, rather than converting the bool straight back. Whether a store write happens then follows from the settings layer: default 1 untouched means no key, and 1 to 0 stores 0. A stored 0 that is cancelled keeps its 0, and a stored 5 is written back as 5.

The mnemonic needs care too. Alt+V must not collide with another control's accelerator in this dialog. Pressing it should both focus and toggle the checkbox, as a Qt checkbox's own mnemonic does. I still need to check the existing labels for a V.

The test should pin down layout and behaviour together. Layout means the box is the last control, of kind CheckBox, within t.cy, and intersects no other control's rectangle. Behaviour comes from a table of cases: the initial checked state, Click versus Alt+V, Return versus Escape, the resulting m_nControles, and whether and what "Général/Contrôles" holds afterwards. The store is pre-seeded as start-up would leave it, with only non-default values present.